When the command-line tool prints a server's text replies, the raw bytes go straight to the terminal. The server speaks Windows-1252, so accented and other non-ASCII characters come out garbled and look different from what the window shows. Text replies should show the same characters the window shows, written as UTF-8. Server names taken from the server list should also keep their non-ASCII characters intact, both as line prefixes and in JSON output.

Today ReplyPrinter keeps the server name as a QByteArray. In text mode with a single server, addBytes hands the reply bytes to output_.writeReply unchanged. With several servers, writeLine writes the name, ": ", the raw line and a newline as four separate writes. No decoding happens anywhere, so a Windows-1252 byte above 0x7F reaches a UTF-8 terminal as invalid or wrong text. The name is meant to come from the server list, and that list probably now yields QStrings, so the name should become a QString too. JSON then gets it through QStringView in startObject.

Both text paths, the single-server pass-through and the per-line prefix path, should run the bytes through serverTextAsUtf8 from terminal_text.h. Then they match what the window shows. Splitting into lines still happens on the raw bytes, before conversion, and that is fine because a newline byte means the same thing in either encoding. I precompute linePrefix_ as the UTF-8 name plus ": " in the constructor, so each line becomes a single write and the name is not re-encoded every time. JSON "text" objects keep passing the raw line, since json_line handles that path. A test should check that a byte such as 0xE9 comes out as "é" in UTF-8 on both text paths, and that a non-ASCII server name appears correctly both as the prefix and as JSON's "server".